When a long measurement runs unattended, nobody is told when it matters: the link to the controller is lost or comes back, a script finishes or is cancelled, a message waits for the operator, the journal cannot be written. The operator wants an external command run at those moments, so they can be alerted away from the screen.

The main window, FormA, already shows these moments on screen. LinkLost and Btn_ReconnectClick show and hide panels, HandleError fills L_ErrorNotice, ShowJournalFailure shows Panel_ErrorNotice, and the script engine writes completion and cancellation into the display log. None of this leaves the window. The start-up code builds a FormOptions, so the simplest hook is one more option: a pointer to a ProgramEvents listener that defaults to null, so tests and existing callers stay quiet. FormA gets a private RaiseEvent that forwards only when a listener is set. That way each call site stays a single call and never has to check for null itself.

The script engine only talks to its ScriptHost, so it must not reach the window directly. ScriptHost gains a pure virtual RaiseEvent, FormScriptHost forwards it to the form, and the fake host in the tests records each event as "name: text". Tests should check that a script's completion raises ScriptFinished with its file name, that cancelling it raises ScriptCancelled, and that a shown message raises OperatorMessage before the dialog blocks. TargetStable needs care: it should fire only on the change into the stable state, not on every status frame.